When a consensus run produces coordinates that are not numbers, the user only sees "the run gave coordinates that are not numbers (degenerate geometry)". That message gives no clue where the fault is, so the user has to hunt through the whole dataset for the coincident or collinear points. The error should say which specimen (or the consensus itself) went bad, which landmark point it is, and which curves that point belongs to. It should also say what to look for in the data. As now, nothing non-finite may reach the stored results.

Today run_consensus takes the result of run.plain (or the other branch) and checks all_finite on result.xpt and result.y together. If either fails, it throws one generic Error before REFERENCE and DATA are stored. The check itself is right. The problem is that it collapses everything into a yes or no, and the user loses the location. I keep the same place and the same guarantee: throw before s.REFERENCE and s.DATA are assigned. But I scan element by element and stop at the first non-finite value, reporting that one.

Each specimen is a row of xpt, so the row index plus one gives "specimen N". Columns are interleaved x/y pairs, so the point number is column/2 + 1. Specimens are scanned first, then y, which is reported as "the consensus". For the curve context I walk codes from curves.numfull to curves.numopen. I skip codes that has_code rejects and collect each code whose members_of list contains the point. One code reads "curve 1", several read "curves -1 and 0" (with commas before the last), and none reads "no curve". I assume members_of uses the same 1-based point numbering as my column/2 + 1 mapping. That convention still needs a check against CurveProtocol before I trust the message.

The message also names the usual cause, coinciding or collinear points, and tells the user to check those points in the data. all_finite is no longer used here, so I should see whether it is still needed elsewhere. A test should build a configuration that makes the run return a NaN at a known specimen and column. It should then assert the exact specimen, point and curve wording, including the "and" joining and the "no curve" case. It should also check that DATA and REFERENCE stay unchanged after the throw.